The public transfer header exposes the per-chunk fetch and upload job helpers, and the chunk map header is also public, though both are internal to pulling and pushing builds. The two helpers also order their arguments inconsistently. They should leave the public API and share one argument order.

Right now pull_build calls fetch_chunk_job(op, remote, store, c, length) and push_build calls upload_chunk_job(op, store, remote, c). The handle comes first in both, and store and remote swap places between the two. The public entry points pull_build and push_build take store and remote first and the OpHandle last. Because the helpers are declared in tavra/transfer.hpp, they look like part of the library surface, and they read differently from the functions a caller actually uses. I'm moving their declarations into a private header next to the implementation. I'm also reordering both to store, remote, id, then length for the fetch, then op. That matches the public functions, and the mismatched types mean any call left in the old order fails to compile, not silently. The comment on fetch_chunk_job about length and the "corrupt in transit" failure has to move with the declaration.

The chunk map header becomes internal too, so pull, push, transfer_plan and the chunk map source include it locally. The test that reached into src through a relative path should include the internal headers by name instead, and the test build probably needs the source directory on its include path. Behaviour should not change. Tests should still show that a pull fetches each wanted chunk against its manifest length and sums the bytes, and that a cancelled operation fails with the cancelled error.